The driver's start-up ends once the status messages and the interface manager are up. The resource managers, the flash, EEPROM and IP-address services, the memory pools and the host TCP stack are never started. That means nothing after load can use the managers' tables, and an adapter has nowhere to record itself. Start-up should bring these up in order, and when any one of these steps fails it should fail the load and unwind cleanly, leaving no tables or pool blocks behind. The host stack also needs the system tick, calibrated at start, and its transmit buffers.

Today ZEK_common_init covers memory tracking, the status messages and the interface manager, and each step can be failed through ZpxFaultStep. Every piece after that is missing. Gromit, GIM, GLMI, LRMI and MRTE are never initialised. Nobody fetches their tables through ZEK_GetInterface, and flash, EEPROM, IPADDR, the pools and the host stack are never started. The rest of the proxy has no shared place to reach those tables. This header is the common place, so I declare the globals here: g_ZpxGimTable, g_ZpxGlmiTable, g_ZpxGromitTable, g_ZpxLrmTable, g_ZpxMrteTable, g_ZpxFlashTable, g_ZpxEepromTable and g_ZpxIpaddrTable. The table types come from rm.h, which this header now has to include.

The tables are fetched once at start and stored as plain globals. I prefer that to calling ZEK_GetInterface at every use, because the failure then surfaces at load time, where the fault table can test it. The cost is that cleanup has to reset them to null. The test checks g_ZpxGimTable against nullptr after a failed load for exactly that reason. Attach needs a list for its adapter records, so g_ZpxAddedAdapters goes here as well.

The host stack needs the tick length. I split the calibration into two parts. ZpxTickFromDifference is a pure function: it returns 15 ms when 100 divided by the difference is 11 to 16, and 10 ms otherwise, including a difference of 0, which must not divide by zero. ZpxCalibrateTick does two 100 ms busy waits around a reading of the tick count. The pure part can be tested from a table; the test cases run from 0 up to 100. The transmit buffers are 512 of 1520 bytes carved from one block of 779760 bytes. A static_assert checks that the block also holds 63 bytes of alignment slack. Each buffer has a descriptor with an in-use flag and its kernel address. The two reflected CRC tables, CRC-32 and CRC-32C, are declared here too.

Other pieces have to move with this. The fault enum gains a step for each new stage. The proxy tests need more kernel memory, because start now brings up the host stack. The fault-unwinding test gets one case per step from InitGromit through InitXmitBuffers, each with its exact log text. A transmit-buffer failure is only logged in that row, while the start still has to return status success.